The xlsx reader accepts workbooks that our own save cannot write back faithfully. Some examples get through today. Shared strings can be invalid UTF-8. Sheet names can hold characters or lengths a file forbids. A template origin can be too long or unwritable. A hidden sheet can keep its print area. A print area given as whole columns ("A:B") or whole rows ("1:3") comes back in a different form than the save writes it. A workbook can have every sheet hidden. A file read in and then saved should either round-trip unchanged or be refused at read time with a clear message naming the problem.

Right now the reader checks only one thing about a shared string: whether it is too long for a cell. Both paths run that check through the `TooLongString` helper. One is the fast scan in `ScannedSharedStrings`, which keeps a `tooLong` flag. The other is the pugi path in `ReadSharedStrings`. Neither path looks at whether the text is valid UTF-8. In `PlanSheets` a sheet name is refused only if it is empty or repeated. The print names are copied through whatever the sheet's state is. `ReadPlanned` sets the template origin without looking at it. `PrintAreas` only strips `$` and leaves whole-column and whole-row references as they are. The common cause is that the reader's view of "valid" is looser than what the save can write. That gap shows up as a quiet difference after a round trip.

For shared strings, I'll swap the boolean for a string that holds the problem. A small `StringProblem` helper returns the length message or "a shared string: " plus whatever `TextProblem` reports, and "" when the string is fine. Both paths then call the same helper and `Fail` with its text. The scan path has to keep its existing order: it counts every item first, so that "too many strings" wins over a bad string. The `!problem.empty()` short-circuit keeps that order, and it also stops later items from overwriting the first problem. I'd rather keep both paths and make them agree than drop the scan. The scan is there for speed, and the fallback parser has to refuse exactly what the scan refuses.

The bounds checks belong in the shared bounds module so that the sheet reader and drawing reader can use them too. For the checks themselves I'll call `SheetNameProblem` and `OriginProblem` and prefix each message with the sheet's name. The origin check has to run inside the origin lookup in `ReadPlanned`, before `SetTemplateOrigin`. `ReadSheet` also needs the sheet name now, so that cell-level failures can name the sheet; the sheet reader's `CellReader` takes it as well. After all sheets are read, a workbook whose sheets are all non-visible is refused with "the workbook has no visible worksheet". That check follows the existing empty-workbook check, so an empty workbook still gets its own message.

For print areas, the save gives a hidden sheet no print area. I'll clear `printNames.area` whenever the visibility is not `xlSheetVisible`, but only the area. Title rows stay, because I have no sign that the save drops those. The save writes whole lines as cell blocks, so I'll normalise here: "A:B" becomes "A1:B" plus `host::kSheetRows`, and "1:3" becomes "A1:" plus `ColumnLetters(host::kSheetColumns)` plus "3". The `$` signs have to come off before that normalisation, which means stripping them into a local string for each reference instead of appending to the result directly.

Edge cases for `WholeLines`: a reference with no colon, a leading colon or a trailing colon goes through unchanged. Only pure letters-and-colon or pure digits-and-colon count as whole lines, so mixed references like "A1:B2" don't match either set. Lowercase letters are accepted as column letters and passed through in their case; probably that's fine, but it's worth a look at what the save expects. A reference with more than one colon would also match, which is odd but harmless. Anything the references held before, such as sheet prefixes, is still handled by `ForEachReference`.

Tests should pin down:
- invalid UTF-8 in a shared string on both the scanned and parsed paths, with the same message from each;
- too-many-strings still winning when a bad string appears early;
- a sheet name containing "[" or wrapped in apostrophes being refused with the sheet named;
- an over-long origin being refused;
- a hidden sheet's print area being dropped while its title rows are kept;
- "A:B" and "1:3" print areas coming back as full cell blocks;
- an all-hidden workbook failing.